Select All on a drawing with more than 32,767 lines does not work properly. The selected count, and what Move and Erase then act on, should cover every line, with nothing past that limit dropped or wrapped. Erase batches should also keep counting once the batch number has gone past -32,768, so that Un Erase still brings back the last batch. Large imported drawings reach these sizes, and a silent partial edit corrupts them.

The numbers that hold a selection probably use the 16-bit Integer type. These include SelectedCount, the loops in Move and Erase that walk the selection, and the erase batch counter EraseBatch, which steps down by one for each erase. Past 32,767 selected lines, a count or index like that wraps. The status message then shows the wrong number, and Move and Erase stop partway or touch the wrong entries. EraseBatch has the same limit at the other end: after 32,768 erases it cannot go below -32,768. My plan is to widen these to Long rather than capping the selection or refusing large selections, since Long is already the type used for object indexes such as ObjCount. I still need to trace every place these values pass through: parameters, locals, anything that formats them into the message panel, and anything that stores EraseBatch into an object's erase mark. Any of these could narrow the value again.

The test should build 40,000 lines and choose Select All. It should check that the panel reads " 40000: Lines Selected" and that SelectedCount equals 40,000. It should then move the lines by a known offset and check the first line, the one 32,767 places later, and the last line. Next it should set EraseBatch to -32,768 and erase. The panel should read "Erased 40000 Lines", EraseBatch should become -32,769, and the last line should be marked erased. Finally Un Erase should report "Un Erased 40000 Lines" and bring EraseBatch back to -32,768.